When a save is killed between creating its hidden temporary file and renaming it, that file stays in the game folder for good. Leftovers from killed saves should be cleared away without touching a file another running copy is still writing. A failed save should also say why it failed, such as a full disk or a folder closed to writing, so the player can be told the right reason.

Today write_file_atomic writes into a hidden temporary next to the target and renames it. The header admits that a crash between those two steps leaves one temporary behind, and nothing ever removes it. On failure it prints to stderr, but callers cannot tell a full disk from a read-only folder. I am declaring a cleanup entry point in this header, remove_leftover_temporaries(folder). It matches only regular files named "." NAME "." plus six lower-case letters or digits ".tmp". It removes only those no living process is writing. It returns how many it removed, and zero for a missing folder.

Matching on age or on the name alone could delete the file of a second game instance that is saving at that moment. So the writer holds a lock until the rename, and cleanup removes a file only when it can take that lock. Links and other names are left alone, and the folder is entered without following links, like the writer does. The header also has to promise that errno holds the cause after a false return, such as ENOSPC or EACCES/EROFS. A test should pin down several things. A stale temporary is removed. A locked one survives. A symlink or a non-matching name survives. A missing folder returns zero.